When the editor holds very long rows, clicking on one or moving the caret through it gets slow. Working out which column lies under an x position measures the row from its first byte on every call, even for rows that are on screen and already measured. Hit-testing on stored rows should cost about what drawing them does. Text that is not a stored row must still map correctly. Search state should also stay in step whenever the caret is repositioned.

Today `ColumnFromX` passes the stripped text to `ColumnAtX` together with the `CharWidth()` callback. `ColumnAtX` walks the bytes from the start and measures each character with the canvas until it reaches x. For a row thousands of bytes long, that whole walk repeats on every mouse move and every vertical caret move. Other places, such as `ColumnX`, `DrawLine` and `DrawLineSegment`, are being switched to the per-row measure cache in `RowWidths`, so hit-testing should use that cache too, through `RowWidths.NearestColumn`.

The catch is that `ColumnFromX` only gets a string_view, not a line number. Callers may pass a stored row or some other text. DrawLine finds its line from geometry, DrawLineSegment is handed its line, and both then compare data pointers. Here I have no row offset, so I ask the store directly. I check whether the view is exactly line L's string by matching both the data pointer and the size. Matching by content would be wrong, because a copy of a row, or a prefix of one, has no valid cache. I try `CaretLine` first, since that is the common case, and then the visible range from `TopLine` across `VisibleLines`. Anything else keeps the old `ColumnAtX` path. Out-of-range lines have to be rejected before calling `Get`. The cached path takes the unstripped text, so I assume `NearestColumn` handles the terminator itself; that still needs a look.

Separately, `UpdateCaretPos` should call `SearchCaretMoved` before its early return for an unchanged position, so search tracking sees every reposition. Tests should check that `ColumnFromX` gives the same column and x on both paths. That includes a stored row, a copy of that row, rows with tabs and double-byte characters, and x past the end.